Several source files in the skin-drawing code and its tests do not match the project's formatting style. The mismatches are over-long lines that run past the column limit and continuation lines aligned under the opening parenthesis or brace when they should use a plain fixed indent. Trailing comments are also padded into columns with extra spaces. A formatter run over these files would change them, which adds noise to unrelated reviews and makes the style check fail. The files should be brought into line with the configured style without changing any behaviour.

In this file the code works, but several places break the project's formatting rules. The `press` member of `FaceLook` has its comment padded with extra spaces so it lines up with the comment above it. `Mixed` aligns its wrapped argument under the opening parenthesis of `QColor::fromRgbF`. In `Look`, the `Down` and `Disabled` returns are single brace-initialiser lines that probably run past the column limit. The tick polyline in `DrawToggleStrip` aligns its third point under the first. The other files in the set have the same kinds of problems: a `QWheelEvent` constructor in the list-box test and `drawLine` calls in the window-background code.

The fix is purely whitespace. I'll keep each statement's tokens exactly as they are and only rewrap. Long initialiser lists break after a comma, and the remainder goes on a continuation line with a fixed indent, not aligned to the brace. The trailing comment keeps a single space before it. I won't take this as a chance to restructure anything. For example, I could pull the `Disabled` colours into named locals or give `FaceLook` a constructor, but that would mix a behaviour-adjacent edit into a formatting pass and make the change harder to review. Wherever possible the result should be what the formatter itself produces, so that rerunning it leaves the files unchanged.

The main risk is an accidental token change. The `{ 0.8, 0.8 }` press offset, the `0.0f` and `0.1f` shine values, and the order of the members in each aggregate initialiser must all stay identical, because `FaceLook` is filled positionally. No new test is needed. The existing rendering and list-box tests should pass unchanged, and the style check should come back clean on these files.